Downloads started through this engine always go out with aria2's own User-Agent and the engine's fixed connection count. Some hosts reject that agent or expect their own client, and callers cannot tune how many connections a task uses. The caller wants to set, per task, a User-Agent and a connection count that apply when the task next starts. The shared view should then report the chosen connection count.

Right now TaskOptions builds aria2 options from TaskParams: out, referer, a Cookie header, and the resume handling. Nothing carries a User-Agent, and split or max-connection-per-server is never set per task, so aria2's defaults and kConnections govern. The caller reaches the engine through an exported C entry point, so I need an Engine method the export can call with a handle. I'll have SetClient validate its input up front. The agent must be shorter than 512 bytes and contain no control characters, because it ends up in an HTTP header. Connections must be between 0 and 16, where 0 means "use the engine's default". The method stores the values on the Task under mutex_ and updates view.maxConnections so a query reflects the choice. It returns false for an unknown handle.

I won't write the values straight into params. params belongs to the engine thread, so SetClient stashes them as guarded fields on the Task. AddFresh then copies them into params under the lock just before the addUri, which means a setting applies only on the next start from the address. TaskOptions emits user-agent only when it is non-empty, and emits split and max-connection-per-server only when connections is above 0. Beyond this, TaskParams and Task need the new fields, and the export and binding layers need the new call. Tests should cover:
- An overlong or control-character agent is rejected.
- A connection count outside 0 to 16 is rejected.
- Setting 0 leaves aria2's defaults in place.
- A change reaches only the next start.